The test fault injector can fail a file call but cannot stop the process at one. Because of that, nothing tests what a bulletin move across file systems leaves behind when a kill interrupts it. Tests need to kill a child process just before any chosen open, read, write or sync call. The files should be left as a real kill would leave them, so recovery can be checked at every step.

Today the fault injector holds the test executable's own openat, read, write, pwrite, fsync and fdatasync. Each one checks the armed rules and then passes to the system call. The rules can only return an errno. They cannot end the process partway through a sequence. The cross-device move copies under a scratch name, syncs, links and then removes the bulletin. I want to show that a kill at any of those calls still leaves each bulletin whole in one place once a decoder starts again.

I will add a killAt(call) setting and a calls() count. Every wrapped call bumps the counter first, before any rule check, so the count is the same whether or not rules are armed. It sends SIGKILL to the process itself when the count reaches the target. SIGKILL gives no cleanup and no flush, which matches a real kill. The count starts from 1, and 0 means never kill, so the first run with 0 goes through whole and measures how many calls the move makes. Without a killAt the counter stays negative, so calls() returns 0 and count() never kills.

The header comment should say this is for a child process. The test forks, kills at each index in turn, and then checks the directories.